When a step opens a sub-dialog whose number has no rows in the Dialog table, the program shows an empty window with no controls, buttons or menu, and nothing can close it. That step should refuse to open the dialog and tell the user the database lacks that dialog number. Separately, the element-values write is exposed as a late-bound container member, and it should move to the container's own interface.

Today nothing checks the Dialog table before a step opens the next modal level. An unknown dialog number therefore gives a bare window the user cannot leave. I'm declaring DialogCanOpen(dialog) in this header. It runs "SELECT ID FROM Dialog WHERE DialogID = n" and returns true when moveFirst finds a row. When there is none, it shows general message 8 and returns false. If the handle is invalid or the table can't be opened, I return true and leave the error to the build, which reports it. I don't want a read failure to look like a missing dialog. The step code that opens sub-dialogs still has to call this and stop when it gets false.

In the same file, DialogItemPairs::write stops calling SetDialogDataPairs by name. It now goes through ElementValues::setPairs, which it gets from elementValuesOf on the container. If that interface is null, the write is simply skipped. The comment on pairs_ has to name the new target. The pairs tests move to a PairsTest fixture that goes through the interface, and SetDialogDataPairs leaves the expected dispatch order. A test for DialogCanOpen should cover three cases: a missing dialog returns false with message 8, an existing dialog returns true, and an unreadable table returns true.